Tests that run a Windows program, here mkdfu.exe, give up after 20 seconds. When the tests run under Wine in an emulator on a busy machine, just starting a program can take many seconds, so runs fail for no real reason. The bound on a program's run should allow for that.

RunMkdfu starts mkdfu.exe with CreateProcessA and waits on the process handle for 20000 ms. If the wait times out, the code stays 0xFFFE and the caller sees a failure, even though mkdfu may be healthy and only slow to be launched by Wine under emulation. The same hard-coded 20 s bound sits elsewhere in the tests, in MakeFirmware and in the debugged-child loop of the trace test, and the upgrader's exit wait has a short bound of its own, kWaitMs. So this fixes a pattern in several places, not a bug in one helper.

I'll name the bound as a constant, kProgramMs at 90000 ms, with a comment saying why it is so generous, and use it in the wait. The uidriver header has a kStartMs of the same size, but this file probably doesn't include that header, so a local constant keeps it free of that dependency. Lengthening the bound only slows a real hang's failure; the 0xFFFE and 0xFFFF return values keep their meaning. A test can't reasonably pin the timing down. It is enough that existing mkdfu runs pass on slow hosts.